The price fields in the sub-raw-material price dialog (BEN_HM_DLG) and the price-range dialog (HMFIYAT_ARALIGI_WIN) only reformat their text when the field is left. Anything typed, minus signs included, reaches the result. These fields should refuse a value that is no number, keep out a minus sign, and hold the dialog open on a refusal, as other number fields now do.

Today BEN_HM_DLG connects editingFinished on SLE_BYMFIATI to an EDITFOCUSCHANGE slot. That slot trims the text and rewrites it with SDAYA at 3 decimals. PB_TAMAM calls the slot again and then reads the edit's text. HMFIYAT_ARALIGI_WIN does the same through a format_on_leave helper at 2 decimals, and in PB_TAMAM it runs SDAYA once more before text_to_number. Neither dialog checks that the text is a number or stops a minus sign. Other dialogs are moving to NumberField from typed_numbers.h, so I'll use it here too instead of adding a check to each slot. A small price_field helper builds one with no minus sign and a formatter that leaves an empty field empty and runs SDAYA otherwise.

In the header, EDITFOCUSCHANGE goes away. BEN_HM_DLG holds one NumberField* and the range dialog holds an array of three (start, end, step). Each PB_TAMAM calls take(). If take() refuses, the dialog just returns, and I'm inferring that NumberField tells the user why. An empty result still sends the focus to that edit. Tests should pin down that a minus sign or non-number text never reaches SBYMFIYATI or NBASLA/NSON/NAARA, that an empty field still sends the focus there and keeps the dialog open, and that a valid price still gets its 3 or 2 decimals.